Saving the settings destroys what the player wrote by hand. Comments, key order, spacing and spellings are lost, probably because the whole file is rewritten from scratch. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. A file the player broke can be overwritten before they have mended it.

Saving should instead:
- change only the values that differ, in place;
- add a missing key at the end only when it differs from the default;
- write through any chain of links, and fail with a warning on a loop;
- never touch a file that does not parse, and say which file it is.

Today the reader checks each key in a branch of `readValue` (the two flags share one), with a hard-coded complaint. The tests follow the same pattern. They keep a local `expectSame` that lists the seven fields one by one, and a `changed()` fixture that sets each of them.

Hand-written lists like these drift. The fuzzer's `isDefault` already compares fullscreen, scale, integerScale, smooth and difficulty, but not muted or volume. So I am moving every check onto the settings' table, `settingFields()`. The fixture and the comparison move to a shared support header as `changedSettings` and `expectSameSettings`. A new test asserts that `settingText` of every field differs between `changedSettings()` and `Settings()`. That way a newly added row that the fixture forgets fails at once, instead of quietly not being carried through the round trips.

The core need is that saving edits the player's text rather than replacing it. The obvious route is to parse with the TOML library and re-serialise. That would drop comments and normalise `0x2`, `"filter"` and `'easy'`, which is exactly what the player objects to. So the update has to work on the text itself:
- It finds each present key's value and swaps it only when the value changed. A hex `scale = 0x2` that still means 2 stays as written.
- It appends missing keys that differ from the default.
- It reports failure without touching the output when the text does not parse.

The tests pin this down with cases, each read back to check it yields the intended settings:
- Nothing changed: the text is byte-identical.
- Values replaced in place: trailing comments and blank lines are kept, and missing keys are appended in table order.
- A return to defaults: present keys are rewritten, but nothing is added.
- Neighbouring lines whose values change length.
- A last line with no line end, which gets one before the appended keys.
- CRLF files, where additions use `\r\n`.
- An empty file.
- A file already at `maxSettingsBytes`. Growing it would pass the bound, so it is written afresh with `formatSettings`, because keeping the settings matters more than keeping the comments.

Links are the second problem. An atomic write renames a temporary file over the path, which replaces a symlink with a regular file. So `saveSettings` must first resolve the link chain and write at the final target. A relative target is resolved against the link's own folder, not the working directory. When a link leads nowhere yet, its target is created. The test covers relative, absolute and two-link chains, plus a dangling link. For each, it checks with `lstat` and `readlink` that every link is still a link pointing at the same string. The target must then hold the changed settings, with "# kept" preserved when it existed. A self-referencing link must fail with a warning starting "zorvane: warning: cannot save the settings: ".

A broken file is the third problem. Saving must refuse and leave the file byte for byte, whether it is reached directly or through a link. The warning should name the resolved file, not the link, because that is the file the player has to edit. It should also be exactly one line.

The test file needs `<unistd.h>` for `symlink`, `readlink` and `unlink`. It also needs `<algorithm>` for `std::count`, which it uses without including, plus `<utility>` and `<vector>`. The existing tests only switch to the shared helpers. The fuzzer should exercise the update too: text updated with its own values stays unchanged, and text updated with other values reads back as them.